When a DBSI database is exported to a workbook and read back, cells that only look like numbers come back wrong, or come back dependent on the decimal separator. This affects mode codes such as "3.1", header codes such as "100", and record descriptions such as "1.5". Codes, names, units, dates and descriptions should round-trip as the exact text. Real amounts should still read back correctly whether the reader uses a point or a comma as the decimal separator.

Right now the passport sheet, the record sheet and the first supplement sheet write every value without marking which ones are texts. Anything numeric-looking can therefore be taken for a number. A mode code "3.1" written under a point separator would then reread under a comma locale as something other than "3.1", and a description "1.5" could be turned into an amount. The fix belongs at export. The builders should format the passport's value cells for the mode code, its text, the cipher, code, name, units and date as text. The row positions for these cells depend on the database type. The same goes for the description column of the record sheet, from row 1 down, and the value column of supplement sheet 1. Guessing on import would be fragile.

The model-comparison helper also needs to honour the text flag, so that it stops expecting numeric cells there. The new test exports with a point separator and reads with kComma. It pins down that "3.1" and "100" stay verbatim while a true number shows as "0,25". It also checks that a full import reproduces the source database, including the "1.5" description.